Every tree node built while parsing keeps its own copy of the rule's left-side name and right-side text. Large inputs build many nodes, so the same strings are copied over and over. Nodes of the same rule should share one copy of that text, while the text they report stays the same.

Right now the datosRegla cache in datos() keeps izquierda and derecha as separate QStrings. preparaRegla assigns them into nodo.nomRegla and nodo.regla for every reduction. QString is implicitly shared, but each node still carries two string members and does its own reference counting. I want one shared block per rule. So the cache entry holds a QSharedDataPointer to an Arbol::textosRegla, filled once the first time the rule is read. preparaRegla then copies only that pointer into nodo.textos.

Because textosRegla is nested inside Arbol, the header must include Arbol.h instead of forward-declaring it. Arbol itself needs matching changes. vaciaDatos resets textos. SetRegla and SetNomRegla create the block lazily when it is null. The getters probably fall back to an empty string (sinTexto) for nodes with no rule. One thing to watch: with QSharedDataPointer, any non-const access through a shared pointer detaches it. Code that reads the texts should go through const access, or the sharing quietly disappears. A test should check that a node's rule name and rule text stay the same as before. It should also check that calling a setter on one node does not change another node built from the same rule.